The editor tests use too many different helpers to put a component on the desktop, paint it, save the picture and wait for messages. Some come from the editor support, some from the slider support. Each test builds its own window: a focus guard, a bare component sized to the editor, the editor added to it, then a separate call to show it. Clicks and key presses are sent by hand through the peer. I want one shared, consistent way to host an editor in a real desktop window, paint it and pump messages. That way the refresh tests read clearly and stop duplicating boilerplate that can drift between suites.

In the refresh tests, pumpUntil is pulled from EditorTestSupport, and pictures come from EditorTestSupport::paintEditor with an explicit 1.0f scale and are stored with EditorTestSupport::savePicture. The grip test hosts the editor by hand. It creates a ScopedDisplayFocus, because a new window may take the focus, and a plain juce::Component sized 880 by 416. It adds the editor and calls SliderTestSupport::showOnDesktop. That last call is the only reason this file includes the slider support header. The same pattern repeats in the construction, hosted-focus and inline-edit tests, and some of them also build mouse clicks by hand from raw peer handleMouseEvent calls.

I'll move the desktop pieces into one support header, DesktopTestSupport. It provides a DesktopWindow that owns the focus guard and has show() and press(), a HostWindow that wraps an editor at its own size, sendClick, and pumpUntil under TestUtils. Painting and saving belong with the image helpers, so paintEditor and savePicture become ComponentImages::paint, which defaults to scale 1, and ComponentImages::saveForViewing.

I could instead keep extending EditorTestSupport. But the slider tests need the same window and key plumbing without any editor, so that would couple unrelated suites. A window type that owns the focus guard also removes a real hazard. Today a test can create the window but forget the ScopedDisplayFocus, which is exactly why the focus guard is there. HostWindow taking the editor also removes the hard-coded 880 by 416, which can fall out of step with the editor's real size. The hosted-focus fixture still sets its size from hostEditor, because its window holds a wrapper editor rather than the product editor directly.

Here I swap the include from SliderTestSupport to DesktopTestSupport and switch the using declaration to TestUtils::pumpUntil. I also replace the four paint and save calls and collapse the grip test's hosting into a HostWindow. The picture test passes its scale explicitly and now includes AudioTestUtils. The other suites switch to window.show(), window.press() and sendClick the same way.

The assertions themselves shouldn't move. The bypassed editor must still match the plain one at the header pixels (90, 30) and (400, 30). The threshold line must still be accent-coloured at its bar row and not at 12 pixels below it. The grip test must still see the advanced panel at (744, 72, 128, 336) cover the grip. If any pixel check shifts, I'll take it to mean ComponentImages::paint at its default scale doesn't render exactly like paintEditor did at 1.0f.